Dragging a group of selected cards gets slower as the table fills up. On every drag step, each following card has its markers (numerical labels and image markers lying on it) found by going through every marker on the table again. With many selected cards and many markers, that repeated search is done many times per mouse move. The markers of all moved cards should be carried along exactly as today: same offsets, same raising order, card by card in the order the cards are moved. But each step should look through the markers only once, and a steady drag should not keep allocating memory.

Today `MoveAttachedMarkers` takes one card control and walks two lists. First come the numerical markers from 0 up to `min(NextNumMarker - 2, MarkerFlags::kLast)`, skipping those not in use, those without a label, and those whose `LeadingNumber` of the Tag is not the control. Then come the image markers from 1 up to `min(GraphMarkerCount, MarkerInstanceTable::kLast)`, matched by `TaggedControl` of the Tag. Each match goes to `CarryMarker`. A group drag therefore pays one full scan of both lists for every follower it moves, on every step. That cost grows with cards times markers, and it is the cost I want to remove.

The obvious fix is to keep calling `MoveAttachedMarkers` once per moved control, because the code already works that way. That is the cost itself, though. I'd rather walk the markers once, keep only those whose Tag names a card control, and sort them by that control. Then for each control in the caller's list I find its run with `lower_bound`. The new `MoveMarkersOfCards` takes the controls and a (dx, dy) and always uses `kMarkersMove`. With that mode `CarryMarker` never needs the card's control, so I can pass nullptr for it and skip looking cards up. The scratch vector is a function-local static that gets cleared each call. Once the first step has sized it, later steps allocate nothing. A map or a per-card index would also work, but it would allocate and would need keeping in sync as markers come and go.

The result must not differ from the single-card path, and that includes the order markers rise in. So I pull the marker walk into a shared `ForEachTaggedMarker`, which both functions use. It gives each marker the control its Tag names (as a double, since a numerical Tag is read as a number), its surface, its z-order kind and number, its offset slot, and a running `order`: numerical markers first, then image markers, each by number. The sort is by control and then by `order`, so within one card the markers come in exactly the order `MoveAttachedMarkers` visits them. Across cards, the order follows the caller's list, not the sort.

The edge cases are mostly about which Tags count. A numerical marker with an empty Tag is skipped as before. A loose marker carries "-1", and an image marker with an empty Tag must stay put; I keep only values that are at least 0, at most `ControlFlags::kLast`, and whole numbers. That also keeps a stray fractional or out-of-range Tag from matching anything. An empty control list returns at once, and so does a step with no tagged markers.

The caller also has to change. `DragSelectedCards` should gather the controls it actually moves into a reused vector, then hand them over in one call rather than carrying markers card by card. Its follower checks deserve the same care: comparing `crd(f.control)` on every step could give way to a generation counter on the card control array, so images are re-checked only when controls come or go. That needs its own look and its own test. The header gets the new declaration and `<vector>`; this file needs `<cmath>`, `<string>` and `<vector>`.

A test should drop a numerical and an image marker on each of two cards. It should also add a loose numerical marker and an untagged image marker, then move the two controls in both orders. It should pin down three things. The four attached markers shift by exactly (dx, dy) while the loose and untagged ones do not move. The image marker of the card listed last ends up highest. And with `KeepStackingDrag` set, the numerical markers keep their places in the stacking order.